Loading a 3DS file into an OpenGL model currently builds every mesh inline inside the file loader. Turning a single 3DS mesh record into a model mesh should be its own reusable step, so the loader stays readable and per-mesh building can be reasoned about and tested separately.

OpenGLModel::Load3DS is documented as building meshes from a 3DS file, with texture coordinates taken from the file or derived from the normals when the file's count differs. It also leaves out faces that name a vertex outside the object. All of that per-mesh work probably sits inside the loader loop today. I want a member, AddMesh3ds, that takes one mesh record and appends the built mesh to the model. Load3DS then only walks the file's records and hands each one over. I forward-declare meshrec3ds in the header rather than including the 3DS parser's header, so users of this class don't pull in the parser. Because the member takes the record by const reference, the incomplete type is enough here.

The implementation file still needs the full meshrec3ds definition, and that file still needs a look. Load3DS has to be rewired to call the new member. Its behaviour should stay the same, especially the texture-coordinate fallback and the skipping of out-of-range faces. A test should feed one record through AddMesh3ds and check the mesh count. It should also give a mismatched texture-coordinate count and check that the coordinates are derived. Finally, it should include a face with an out-of-range index and confirm that face is dropped.